Two problems with the settings store. A store file that others can read, made by an older version or copied in by the user, stays that way. Only a freshly created store is private. It should be made private to its owner again whenever it is opened, without changing the owner's own permissions, so a store the user made read-only stays read-only. Also, the command-line scanner gives up on a locked store as quickly as the window does. It has no window to keep responsive, so it should wait longer. If it still cannot read its stored options, it should scan nothing and say why.

Today `OpenKey` and `CreateKey` classify the path. For a regular file they go straight on to SQLite and never look at its mode, so the private mode that the store test expects (0600) probably comes only from how a new file is created. An existing store that others may read stays readable. The busy handling uses `BusyBudget` with a fixed `kMaxMs` of 500, shared by every backend, and the constructor takes only the path. A caller that can afford to wait longer has no way to ask for it.

For the permissions I'll add a small helper and call it wherever the file is known to be a regular store: in `OpenKey` before opening, and in `CreateKey` when the kind is `Regular`. It uses `lstat` rather than `stat`, so a link is never followed, consistent with the rule that only a regular file is taken for the store. It acts only when the file is a regular file owned by the effective user and has some group or other bits set. Then it sets the mode to `st_mode & 0700`. Masking instead of forcing 0600 keeps the owner's bits as the owner chose them, so a read-only store stays read-only. Skipping the call when no `077` bits are set avoids touching the file on every open. A failed `chmod` simply leaves the mode as it was. Opening goes ahead regardless, since reading the user's settings matters more than fixing the mode.

For the wait, the simplest route is to make the budget's maximum a value per instance. `kMaxMs` becomes `kDefaultMaxMs`, `BusyBudget` takes an optional maximum, and both `Wait` (the cap when the budget regrows) and `Refill` use the stored `maxMs_` instead of the constant. `SqliteRegistryBackend` takes a `busyWaitMs` that defaults to the old 500 and hands it to `busyBudget_`, so the window keeps its behaviour. The command-line tool passes a longer wait, and its option loading needs to notice a failed read so it can refuse to scan. Reading the raw `Get` result can't distinguish "unset" from "unreadable", so that part has to go through a read that reports failure.

Tests should pin two things down. First, a store changed to 0644 is back to 0600 after the next read, with the value still readable. Second, a store held under an exclusive transaction by another connection makes the scanner exit with the usage status, print the "could not be read" message, and write no output file.